In the batch search code, the logic that picks a sink for a query (a counting sink whose count is added to a running total, or a hit sink that offers hits into a list bounded by the query's published floor) is written out twice. It appears once for the merged per-query state and once for each worker's private results. The two copies can drift apart. This should become one shared path, and behaviour must stay exactly as it is now.

Right now WithStateSink and WithSink each contain the same branch on counting_. When counting, each builds a CountSink from options_.GetDescendingOrder() and initial_, runs the body, and adds sink.Count() to a counter: state.count in one case and mine.counts[q] in the other. When not counting, each builds a HitSink over a hit list, view_, and a floor: state.hits with state.floor in one case, mine.hits[q] with states_[q].floor in the other. The only real differences are which hit list, counter and floor get used, plus the worker path's lazy creation of its hit list with NewHitList(64). I'll pull the branch into one private template that takes the optional hit list, the counter and the atomic floor by reference and calls body(sink).

The lazy creation has to happen before that shared helper runs, and only when not counting, so that counting runs never allocate a list. The helper dereferences the optional in the hit path, so both callers must make sure it is engaged. The merged state probably already holds one. A test should check that counts and hit results are unchanged in both modes, for both the merged and the per-worker paths. It should also check that a worker that sees no query q in hit mode still gets its list created on first use.